Generating names is slower than it needs to be. Every character lookup in the generation job reads and converts the full row, including the long explanation texts. The generator uses only the stroke counts and the element, and then throws the rest away. Lookups made for generation should skip the columns nobody uses.

Today lookupCharacter always fills the whole CharInfo, including detailedExplanation and the other texts. In GenerationJob, lookUp, lookUpExtraCharacters and formNicknames each call it and then copy four fields into a fresh record: character, simplifiedStrokes, kangxiStrokes and element. So every pooled character pays for converting long explanation strings that are dropped straight away. I don't want a second lookup function with its own query, because it would copy the row-binding and missing-row behaviour. Instead I'll give lookupCharacter a column selector with a default of all columns, so existing callers stay unchanged.

The generators then pass the reduced selection and store the result directly. That drops the hand-copying but keeps what those callers store, because the skipped texts would have been thrown away anyway. When no row exists, the reduced read must still set character and leave zero counts, so that isUsable rejects it as before. A benchmark beside BM_LookupCharacter should show the gain. A test should check that the reduced lookup gives the same strokes and element as the full one, with empty explanation texts.